The test sources, and the rest of the project, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, some using-declarations are out of order, and long initializer lists are packed onto a few dense lines. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot pass. I want the code brought in line with the configured formatter, with no change at all in behaviour, test expectations or output text, so that future changes show only real edits.

This test file exercises list scanning, security CSV export and command-line parsing. Most of it already matches the style, but a few spots do not. The two using-declarations for the test rig helpers, `Rig` and `record`, are in an order the formatter does not produce. In the last-day scan test, the price-setup lines carry trailing comments aligned one column further right than the formatter wants. The `rows` initializer packs two `ListRow` entries per line. The expected CSV header string and the `parseOptions` call in the options test both run past the column limit.

Nothing here is a logic problem. The code differs from the formatter's output only in layout, and that is the only problem. The other files in the project show the same pattern: the indicator definition table, the MACD and Stochastik loop tests, and the demo database setup all have over-long expressions and densely packed braced lists. So the sensible fix is one formatter pass over the whole tree, not hand edits to single lines. Tweaking the formatter configuration until it accepts the existing layout would also be possible, but the current config is clearly the intended standard, and most of the code already follows it.

The risky part is the string literal. The formatter breaks the long expected CSV header into two adjacent literals, and the break falls inside the quoted `"MACD 3 / 1 Signal"` column name, just before `Signal`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the space before `Signal`. I check that no character is lost or doubled at the join. The German strings with umlauts, such as "Zürich", must also come through the reformat unchanged. Reordering the using-declarations is harmless because they only bring names into scope. Comment realignment and one-entry-per-line lists change only whitespace.

Beyond the test sources, every file the formatter touches gets the same treatment, and the reflowed indicator table is the largest of these. Those are also whitespace-only changes. Still, in the big aggregate initializer I confirm that the field order and values inside each row survive exactly. Exploding each row one field per line makes a misplaced brace easier to spot, not harder. Broken `for` bodies and wrapped `return` expressions keep their meaning because no braces or operators move.

No new test is needed, since the existing suite is the check. It must compile and pass with identical expectations: the scan results, the CSV output with its header and day lines, and the parsed options. A clean formatter run that reports no further changes would confirm the tree is now consistent.